The ddhost device-command test suite carries its own copy of the machinery for running the ddhost executable. That machinery makes a per-test temp folder, keeps XDG_STATE_HOME away from the user's real device, points the command at a simulated transmitter, and captures stdout, stderr and the exit status. Other ddhost test suites probably need exactly this, and keeping separate copies lets them drift apart. The setup should live in one shared test helper that every ddhost end-to-end suite uses, and the device tests should keep behaving as they do today.

Today the device-command tests define their own fixture and Result type in an anonymous namespace. SetUp makes a temp directory named after the pid and the current test name, and sets XDG_STATE_HOME inside it so the user's own device is never touched. It also records a device.json path for the simulated transmitter. Run builds a shell command around DDHOST_EXECUTABLE, appends a --device 'sim:…' argument unless with_device is false, and sends stderr to a file. It then reads stdout through popen, turns the wait status into an exit code or -1, and reads stderr back in. None of this is specific to device commands, and more end-to-end suites over ddhost are probably coming, for example around method runs and their answer files.

I plan to move this into a shared header under the hostkit::test namespace, holding DdhostTest and Result. Here I only alias DdhostDeviceTest to that class and pull in Result, so every existing TEST_F and every Run call site stays untouched. I prefer this to copying the fixture into each new suite or building a separate helper executable. The behaviour of Run, including its with_device default, must move over unchanged. Otherwise tests that call Run without a device, or that inspect err, would quietly change meaning.

The includes for sys/wait.h, cstdio, cstdlib and sstream go away here. fstream and filesystem stay because the tests still use fs and read files. The shared header has to carry the wait macros and popen includes itself, and the build has to define DDHOST_EXECUTABLE for it. No new test is needed: the existing device tests passing unchanged is the check.